Loading a large element file with duplicates dropped gets slow as the store fills. For every incoming satellite, the check for whether its catalogue number is already stored walks every filled slot. With up to 10000 slots this is quadratic. Duplicate detection should cost about the same no matter how full the store is.

Today ElementStore holds a fixed array of 10000 ElementSet slots with a count and a cursor. Nothing in it records where a catalogue number sits, so finding a stored satellite probably means a linear scan over slots. When a load drops duplicates, that scan runs once per record, and a full load costs on the order of the capacity squared. A sorted side array would need shifting on every insert, and a std::unordered_map would allocate inside a structure that is otherwise a fixed block. So I'm giving the store an open-addressed table of 2^14 entries, more than 1.6 times capacity, which keeps the load factor low and lets probing use a mask. Each entry holds the ncat and the slot of its first occurrence, and -1 marks an empty entry.

The tricky case is a store emptied by setting count to 0 directly. That leaves the table stale. I record how many slots are indexed, and storeElementSet rebuilds the table when that number disagrees with count. storeElementSet and the lookup still need to be written to use the table. Tests should cover dropping duplicates on a full store, a reset followed by a reload, and keeping the first slot for a repeated number.